The "Save preset" dialog has two problems. First, the keyboard does not go to the name field when the dialog opens. The user has to click into the field before typing, and typing does not replace the suggested name. Second, names like ".." or " / " get past the dialog even though they leave nothing usable as a file name. What is wanted: the name field has focus with the whole name selected, so typing replaces it at once. Names that give no file name save nothing, the same as empty names.

Today the dialog calls save with the entered name trimmed at both ends unless nothing is left. Anything that is not blank reaches save, including ".." or " / ", which hold only characters a file name may not contain and so produce no file. The dialog also gives no keyboard focus to its "name" text editor. The user must click into the field before typing, and the initial name stays in place instead of being replaced. The check should stay in the dialog: after trimming, reduce the name the way a file name would be reduced, and call nothing when that result is empty. Return still saves the trimmed name, not the reduced one, so "  Wide Pad \t" still saves "Wide Pad". The header comment on showSavePresetDialog has to describe this and the focus.

For focus, the field should grab the keyboard once the dialog is on screen and select all of its text. The test delivers pending messages before checking focus, so the grab may well happen asynchronously after the window shows. Separately, the header now has showSavePresetDialog and showSaveFailedAlert return the EditorAlert&, and notes that the alert may be deleted before it is dismissed. The EditorShell checks about answering a dialog or menu after the editor has gone are dropped from that file. The EditorAlert comment no longer speaks of outliving the editor.

In the save dialog tests I add ".." and " / " to the Return cases, each expecting nothing saved. A new test opens the dialog with "Init" and delivers messages. It asserts that the name field has keyboard focus, types "Dusk" one key at a time through the alert's peer, and checks that the field reads "Dusk". Pressing Return must then save exactly "Dusk". Typing needs a typeOnAlert helper beside pressOnAlert in the test support, and the file's top comment should mention both behaviours.